Storing a single key with `--set` is refused whenever the settings file has no main domain yet, because the empty domain is checked on every save. Saving another key should work. The settings page, which shows every field, must still refuse an empty domain.

Today `RefusedResolutionValues` skips a checked resolution value only when `stored` is given, the value is non-empty and it equals the trimmed stored one. An empty value is never skipped. A file that never held a domain therefore has its empty domain refused by the check ("请填写主域名") on every save. That includes a `--set` that only touches some other key, and that save should not be blocked by a field it does not write.

I'll drop the non-empty condition so an unchanged empty value is kept like any other stored value. That alone would let the page save with no domain. So I'm adding a `SettingSet alwaysChecked` parameter, defaulting to empty: ids in it are checked even when they match the stored value. A plain bool would force every stored value back through its check, which would bring back the refusal of a hand-written interval or a first record's type no longer offered. A set lets the page name only `kDomain`. `SaveResolutionSettings` passes `SettingSet{kDomain}`, and the header comment and default argument have to change with it. `CheckResolutionValues` keeps its signature and probably still uses the empty default, but that needs a look. The test should pin down both sides. An empty domain matching an empty stored one must pass `CheckResolutionValues`. With `kDomain` in the set, exactly one refusal must come back, naming the domain problem.